Several screens each keep their own private copy of the same small helpers: one builds a pixel-sized font, another loads a bundled PNG by name. The copies have already drifted apart, since some take a weight and some don't. One shared home for these styling helpers would keep every screen consistent.

Today the home controller, the collection cell, the income cells, the "my" table and the image table cell each define an anonymous-namespace helper. The font helpers make a QFont, set a pixel size and sometimes a weight. The image helpers, named bundledPixmap or image, wrap ":/images/<name>.png". The header that already holds systemBlue and pickerBackground is the natural home. I'm adding pixelFont(px, weight) with Normal as the default, so callers that passed only a size behave as before, plus picture(name). I'm also adding groupedBackground while I'm in there. Everything is inline static, so there's nothing new to link. The header now needs QFont and QPixmap includes.

Each caller drops its local copy, includes Style.h and calls ::Style::pixelFont or ::Style::picture. The explicit :: guards against any other Style symbol in scope. Other files probably have the same duplicates and still need a look. A test should check that the pixel size and weight come out right, that the default weight is Normal, and that picture loads a known resource without returning null.